The equaliser's response graph only works with a mouse. A keyboard user cannot move the edited band's handle at all. The graph should take focus, and the arrow and page keys should step the band's frequency, gain and Q. Each step should behave exactly like dragging the handle to the same place, so keyboard and mouse give identical results.

Today GraphDrag's only actions are Press, Move and Release, all driven by the pointer. A drag goes through MoveBand for the mid handle and MoveSide for the side handles, and those paths apply the rules, update the sliders and send the bytes. I don't want a second path that writes slider values directly, because it could drift from what a drag does. So I'll add a Step method with a small HandleStep enum: frequency down and up, gain down and up, Q down and up. Step works out the current frequency index and gain step from the mid handle's position. It changes one of them and clamps the result to the EqFrequencyIndex and EqGainStep ranges. Then it feeds the grid place of the new values into MoveBand, as if the pointer were on the handle's corner.

Q is handled differently: Step moves the right side handle to where the new Q would put it and lets MoveSide's drag limits hold Q within 4..100. Step does nothing while a real drag is in progress, when no band is being edited, or when the mid handle is hidden. GraphView needs a strong focus policy, a keyPressEvent that maps unmodified keys to steps, and an accessible description of the keys. Tests should check that a step sends the same values as the equivalent drag, that steps at the range ends don't move the handle past them, and that a step during a drag is ignored.